During the review, a user who sees a suspect row has only the header details the scan collected. To judge it they have to open the message somewhere else, and some mail clients would then download it or mark it read. The user should be able to read the start of a row's message inside the review, on the same session, without the message changing on the server. The preview must never show another message's text under a row. It must not hold up a purge or the end of a session, which the user asked for.

The engine runs its work as jobs. RunJob switches on Job (scan work, purge, kEndSession and kEndSessionReset), and the UI asks for a job by setting state under m_mutex and signalling a worker thread. No job reads one message for display. I am adding a kPreview job. It runs on PurgeThread, because that thread already serves the review's session once the scan is done, and I signal it through m_hPurgeRun. The fetch itself belongs in PreviewJob, which uses "UIDL n" first and then "TOP n L", so the engine only passes the request along and hands the result to OnPreviewReady.

The ordering rules carry most of the risk. Preview() returns without effect in these cases: the engine is quitting, a job other than a preview is pending, a purge is asked for or running, or a session's end is running. When a preview is already pending, the new request replaces it. Only the latest matters, because the user clicked another row. RunPreview copies m_previewRequest under the lock, so a later Preview() cannot change it mid-run. Stop() drops a pending kPreview so that the stop comes first. I also need to check that asking for a purge or an end of session overrides a waiting kPreview in the same way, since the header promises that. I would rather do this than queue the requests, because a queued preview would delay the purge.

Tests should cover these cases. A second Preview before the job starts must yield one OnPreviewReady, for the second request. Stop with a preview pending must leave no job. Preview during a purge or an end of session must do nothing. RunPreview must deliver whatever PreviewJob returns. The session layer, the preference for line count, and the queued-listener variant change alongside this.